The selection header declares only convertSelection. The keys for selecting all, inverting and clearing the selection, hiding and unhiding sectors or sprites, deleting, inserting and cloning, and the sky commands have no entry points that the command table can bind to. The keyboard bindings need those named commands.

Today this header offers a single command on the selection, convertSelection, which converts the selection to the kind the current selection mode works on. The keyboard test describes every binding as a row of the command table. Rows such as Ctrl+A to SelectAll, Ctrl+D to DeselectAllCommand, Ctrl+Y to InvertSelectionCommand, Ctrl+I to HideSectors, Ctrl+Insert to CloneSelectionCommand and Ctrl+Delete to DeleteSectorsCommand need a free function behind each id. The other command groups (value prompts, flag toggles, tools) are getting their own small headers of plain functions that take Editor&. I am putting the selecting, hiding, deleting and inserting keys here, next to convertSelection, and widening the top comment to match. Each one is a plain void function on Editor&, and struct Editor stays only forward-declared.

The bodies and the table rows also have to exist, and those still need checking against the names declared here. The binding test should confirm that each key reaches its row and that the row runs the matching command. The end-to-end rig covering two rooms can check that hide, unhide and delete actually change the map.